The toolbar and button icons across the application are inconsistent. Some come from the desktop icon theme, some fall back to generic Qt style pixmaps, and a few, like the printer button, have no fallback and show nothing when the theme lacks the name. The archive page is an example. Its read action switches between calendar-like and list-like style icons depending on whether the daily or hourly archive tab is active. The CSV export action falls back to a plain file icon. Icons should come from the theme the same way everywhere, with the same fallback rule, so the toolbar looks coherent and no button is left blank.

On the archive page, the CSV action is built with QIcon::fromTheme("x-office-spreadsheet"), falling back to style()->standardIcon(SP_FileIcon). In TCaChange, the AreadArh action's icon is rebuilt inline. It is "x-office-calendar" over SP_FileDialogDetailedView when the current tab is the atDay archive type. Otherwise it is "appointment-soon" over SP_FileDialogListView. Meanwhile the main action table maps AreadArh to a style pixmap, so the icon is probably inconsistent before any tab change. Each site chooses its own fallback, and other pages do the same.

I want one helper, themeIcon, in a shared icons header. Every page can ask for an icon by freedesktop name, and the fallback policy lives in one place instead of a per-call QStyle pixmap. The daily and hourly archive icons are needed both here and in the action table's iconOf, which needs the daily one for AreadArh's initial state. So I'll name them as shared constants, kDailyArchiveIcon and kHourlyArchiveIcon. Then the initial icon and the one set after a tab switch can't drift apart. Keeping the inline fromTheme-with-fallback calls would leave the duplication that causes the mismatch. Once the style calls are gone, the QIcon and QStyle includes here are no longer needed.

The same switch applies to the print settings page, the report preview's PDF action, the device page's trash button and the action-to-icon table in the main window. That table moves from StandardPixmap to theme names and gains entries for actions that had no icon before. A test should check a few things. After TCaChange, AreadArh carries the daily icon for an atDay tab and the hourly icon otherwise. AsaveCsv gets a non-null icon. Every keyed action in iconOf yields a non-null icon, even on a theme missing some names.